The text form of a game log's team line takes any integer as a score, while the JSON form refuses anything outside 0 to 1000000. A hostile or broken log can then give scores whose difference overflows. Both forms should refuse the same out-of-range scores.

Right now readGameLogLine reads the two scores of "(team T LEFT RIGHT SCORE_L SCORE_R)" with cur.integer and keeps them whatever their value. Only the penalty counts are read after them. The JSON reader's readTeams already demands 0 to 1000000, so the two forms disagree. A text log could carry INT_MAX against a negative score, and the goal difference that GameLogStatistics::applyTeams gets from the two scores, through worldupdate::setScore, would then overflow. I want one shared limit, kMaxGameLogScore in the header, which sits next to kMaxGameLogCycle. The JSON reader should compare against it as well, so the two bounds cannot drift apart.

The check goes right after both integers are read and before the penalty counts, and it uses the same message as JSON: "expected a score from 0 to 1000000". Both 0 and 1000000 must pass, and -1 and 1000001 on either side must fail. A test should pin all four values for the left and the right score, and should confirm the error text matches the JSON path.